Four of the stages in this file (SoapBubble, TexturedGlobe, LensSphereShade and CandleFlame) never declare that each output line depends only on that line. So the engine has to treat them as if they might rely on earlier lines or shared running state. That probably rules out splitting their work into independent line bands. Many comparable stages elsewhere now declare this property. These four should declare it too wherever it really holds, so they can share the same handling.

Each of these stages registers itself through AddStage2, AddStage3, AddStage4 or AddStage5 when the engine is not yet running, and then returns. None of them says anything about whether a line can be computed in isolation. Sibling stages are gaining a MarkLineLocal(1) call right after registration. Examples are KaleidoscopeStage, ShadedBall, CrossLightLines and BarrelDistortStage. I probably want these four in the same state so the engine can treat them alike.

I have to justify each call separately rather than mark everything blindly. SoapBubble samples the source image, which no pass writes, and its table depends only on its arguments. TexturedGlobe and LensSphereShade take each output line from the source or an auxiliary image, and neither of those is modified mid-run. CandleFlame paints purely from the pixel position, and its set-up comes only from the arguments. None of them appears to carry state from one line to the next, so each can be marked unconditionally. GridCellWarp is different: it marks only when seed is 0, because a seed resets random state. PolarWarp also marks conditionally, only when source is 0. I still need to read the bodies of my four to confirm they hold no random generator or per-line accumulator. If one does, its mark must become conditional in the same way. I will add a short comment beside each call stating the reason, matching the other files.

A test should render each of these four filters twice: once straight through, and once split into line bands. It should then check that the two outputs match byte for byte.